When `apply_left` or `apply_right` on the mapping control gets a transformation with a NaN in only one axis, the other axis can already have moved before the bad axis is refused. The view is then left half-updated. The whole call should be refused before either axis changes.

Right now `apply_left` and `apply_right` open a `Batch`. They hand `rt.get_x()` to the horizontal scroller and then `rt.get_y()` to the vertical one. Each scroller probably checks its own input for non-finite values. So if only the y component is NaN, the horizontal scroller accepts its part and changes state, and only then does the vertical one throw. The caller sees an exception, but the mapping has already shifted on one axis. The fix is to check the whole transformation up front, before the `Batch` is created.

The transformation view code probably already has a `require_finite` helper. I'll reuse it rather than write a second check here. That keeps one place deciding what "finite" means and avoids copying per-axis tests into this class. It needs the include for `qvViewTransformationImplementation`, and it's worth checking that the helper looks at every component, including offsets as well as scales.

`mapping(rt)` has the same two-step shape. It should be reviewed, but I'm leaving it as it is for now. A short comment will record why the check sits before the batch.

Tests should pass a transformation that is finite on x and NaN on y to both apply methods. They should assert that the call throws and that the horizontal mapping is unchanged afterwards. A mirror case with NaN only on x would also be good.